Exporting a label as a picture saves only what the window happens to show. On a small screen that is the label's top-left part, not the whole label. PDF export is no better: it lays the label on a printer paper size, and all anyone can say about that page is that it is landscape. Both exports should give the label itself. The picture should hold the whole label at a resolution the user confirms when saving, one pixel per point by default, and the PDF page should be exactly the label's size.

This end-to-end test draws a barcode label, scrolls the view to its top-left corner and triggers `imageAct` with the save dialog hooked. Its comment says the image is what the window shows, the label's top-left part on the small offscreen screen. Besides decoding the barcode, the PDF half only checks that the rasterised page is wider than tall. Neither check ties the output to the label. That is the real fault: the picture is a grab of the viewport, and the PDF page comes from a paper definition instead of the scene rect.

Once the picture renders the scene rect at a chosen resolution, the save step gains a modal resolution dialog. The test must answer it through `ModalDialogs::setExecHook`, or it would block. I accept the default, count the calls, and require exactly one. The default has to stay one pixel per point, so the saved image size must equal `sceneRect().size().toSize()`. I keep the scroll-to-minimum setup on purpose: the comment now says the whole label appears whatever part the window shows, so a viewport crop would fail on size.

For the PDF, the page image is probably rasterised at 150 dpi, so I expect the scene rect scaled by 150/72, each side rounded. PDF pages are kept in whole points, so a label size that is not a whole number of points could be off by a pixel. The default scene rect here is probably whole points, but that needs a look. The barcode must still decode from both outputs. The printing code removed from `MainWindow` and the dropped paper-size helper test have to be covered elsewhere.